When the core-selection window is created, it should switch every window's standard controls to a particular visual style, the way the program's other windows do when they are created. Today the window has no way to reach that program-wide setting, so the style stays as it was. The window should also still work in tests and other places where no such setting is available.

Today CoreSelectWindow is built from only the dialogs and a parent. Its constructor sets up the frameless window, centres it on the screen and keeps it on screen. It has no way to reach the program-wide visual-style mode, which Application owns through SetVisualStyleMode. I don't want the window to depend on Application. So I'll give the constructor an optional std::function<void(int mode)> that is called at the end of construction with the window's own mode, kept as a named constant in the source. The default is empty, so call sites that pass none, probably tests, still compile and do nothing.

Because the new parameter sits before `parent`, any caller that passes a parent by position has to be checked. That includes wherever Application creates coreSelectWindow_, which should pass a lambda that forwards to SetVisualStyleMode. The header also needs <functional>. A test should pin two things. First, a supplied setter is called exactly once, with the window's mode. Second, building the window without a setter does not crash.